The headless effect render tests duplicate their rendering setup. Each test file builds its own left-half white mask image. Each repeats the same frame-rendering lambda: optionally begin targets, draw the background, draw the objects with a scene-copy count, then finish. This is copied for the reference frame and for every effect frame. The copies are starting to drift: one file hard-codes a square size and another uses its own width and height. I want these tests to share one way to render a layer with a set of objects and one way to make a half mask. Test behaviour and assertions should stay as they are.

Right now, in this file, `EachEffectChangesThePictureOnlyInsideItsMask` and `MissingProgramLeavesThePictureAlone` both call `renderFrame` with a black clear and a lambda. For the reference frame the lambda calls `DrawBackground(false)` and `DrawObjects(0, {})`. For effect frames it computes a copy count from `NeedsSceneCopy()`. It calls `BeginTargets()` when that count is nonzero (`MissingProgramLeavesThePictureAlone` calls it unconditionally), then draws the background and objects and calls `Finish(false)`. The geometry effect tests contain an almost identical block. They also have a `leftHalfMask` that differs from this file's `halfMask` only in using the file's `kWidth` and `kHeight` instead of a square `kSize`.

The fix is to pull both pieces into a shared test support header. A `renderWithObjects(device, layer, objects)` helper would own the black clear and the begin/draw/finish sequence. A `leftHalfMask(width, height)` helper would build the mask. I considered making the helper take an explicit copy count, which is what the current lambdas pass to `DrawObjects`. But every caller's count matches what summing `NeedsSceneCopy()` over its objects gives. The helper can compute it itself, and callers can't pass a count that disagrees with the objects. Keeping the mask parameterised by width and height lets the square 64×64 case and the 96×64 geometry case share one function.

The main edge case is the reference frame. It currently skips `BeginTargets` and `Finish` and draws with zero copies. With an empty object list the summed count is zero, so the helper has to skip both calls then. The effect-frame lambda differs here: when `copies` is 0 it skips only `BeginTargets` and still calls `Finish(false)`. It isn't obvious that calling `Finish(false)` without `BeginTargets` is harmless, so I'd rather keep that branch than always call both. The multi-object case in `MissingProgramLeavesThePictureAlone` sums over all objects. It expects exactly one copy, from the `UnknownFX` with `wholeScene` set, and the helper should sum the same way. That test can keep its explicit `copies` loop and `EXPECT_EQ(copies, 1)` as an assertion, even though the count no longer feeds the render.

Elsewhere, the tests still assert `NeedsSceneCopy() ? 1 : 0` against `wholeScene`. They can do that inline, because the local `copies` variable no longer has another use. The new header needs including in both test files. The geometry file loses its local `kBlack`, which only the mask function and the render lambdas used. This file keeps `kBlack` because other code in it may still refer to it, and I should check before dropping it. The mask's white half must still cover `x < width / 2` on all three colour channels, with alpha left as it is, so the `inside` and `outside` rectangles stay on the right sides of the filtered edge.

Separately, the rain-on-glass shader source carries a `hash12` function that nothing calls any more. Only `hash32` appears to be used, so I'll remove the dead function while I'm in the effect sources. That is worth confirming by searching the shader text before deleting.

For testing, the existing assertions are the check. Changed pixels inside the mask must stay above the threshold, changed pixels outside must stay at zero, and the missing-program frame must stay near the reference within 8. If the helper got the copy logic wrong, whole-scene effects would fail to show inside the mask, or the reference frame would differ. Either would show up as failures in these same tests, so no new test is needed for a pure refactor.